Only the parameterized window-manager test fixture can start a window manager and wait until it has taken the screen. Other tests built on the shared base fixture also need a running window manager. This capability should live in the shared base, so every test gets the same startup check and timeout.

Right now the parameterized fixture's setup calls session_.start itself. It then polls with a protected until helper, checking hasWindowManager, which runs xprop -root _NET_SUPPORTING_WM_CHECK and looks for "window id" in the output. Polling runs every 100 ms for up to 20000 ms. Because those helpers are protected members of that one fixture, no other test derived from the shared base can reuse them without copying them.

I am moving until into the protected section of the base, next to focusedWindow and the other session helpers. I am also adding startWindowManager(program, arguments), which starts the process and returns whether the xprop check passes within the same 20-second window. The check becomes a lambda inside the helper instead of a separate hasWindowManager method, because nothing else probably needs it. Returning a bool rather than asserting inside the helper lets each caller attach its own message. The derived setup keeps its ASSERT_TRUE with the "did not start" text and its skip for a missing executable. The existing parameterized tests should pass unchanged. A new test that relies on a window manager should pin down that the helper fails rather than hangs when none appears.